The history test does not work in the Windows test build. It sets TZ to a zone name, "Europe/Bucharest", which the Windows C run time cannot read. It also creates file names with double quotes, a backslash and bytes that are not UTF-8, and Windows folders cannot hold those names. The test should check the same behaviour on both platforms, local-time display and filtering by quoted names, so that the Windows build gets real coverage.

Today the history test starts the importer with TZ=Europe/Bucharest and PGTZ=Asia/Tokyo. It then checks that the listed times are in the program's local zone, whatever the session zone of the server. The Windows C run time takes only the POSIX form of TZ, so a zone name there probably ends up as UTC or something wrong, and the expected Bucharest times do not match. The test's timestamp, 2020-01-02 03:04:05+00, falls in winter, so on Windows I can pass "EET-2". That is Bucharest's winter offset, and the expected output lines stay the same, so a preprocessor branch on _WIN32 for just the TZ string is enough. I leave PGTZ alone, since libpq is what reads it, not the C run time.

The odd-names array has names with a double quote, a backslash and 0xff. Windows cannot create those files, because it stores names in UTF-16 and forbids quotes and backslashes. The errors-listing test uses the same array, so I move it into the shared test support as namesThatNeedQuoting(), with a version for each platform. The Windows set still needs quoting in a text[] (braces, a comma, spaces) and keeps "NULL". Because it is now a vector, the loops still work. Anything that called std::size on the old array, as the errors test does, can use .size() instead. The test should still show that each name selects only its own rows.